The sequence that fills a window field the way a user does (focus, select all, type, Tab away) is copied into several tests, a benchmark and a standalone program, and the copies already differ: only one clears a field when given empty text. All of them should drive fields identically.

In this fixture, Type gives the QLineEdit focus, processes events, selects all, then sends Key_Delete for empty text or keyClicks otherwise. Leave presses Tab, processes events and reports whether the focus moved off the field. Elsewhere, lambdas and a free Type function repeat a similar sequence inline. Those copies look the widget up with findChild, never handle empty text, and always Tab out afterwards. Each fix to one copy has to be made by hand in every other place, and the empty-text case is in only one of them.

I want a single shared header with the typing, leaving and combined steps. The fixture keeps its own Type and Leave as thin wrappers, so none of its tests change. The shared typing step must keep the Key_Delete branch for empty text, and leaving must still return whether the focus moved, because the fixture's tests rely on both. The other callers then use the combined step by widget name. The main program and the benchmark call it qualified with quorvant, since they are probably outside that namespace. A test should check that empty text clears a field, and that a field which rejects its input keeps the focus.